When a race ends and the results are up, there is no quick way to race again. The player has to go back through the menu and pick the same start. One key on the results screen should repeat the last race the menu started, whether that was New Race, a time trial or a demo playback. The results should also say which key does this.

Today the loop's riding_key handles the editor, pause and step, but nothing reacts to the results being shown. The menu's carry_out_requests calls start_race, start_time_trial or start_playback directly and keeps no record of which one it used. So I will have the menu remember its last start, with New Race as the default, and expose a "start again" hook in loop_hooks. The hook is set in game_menu_start and cleared in game_menu_stop. riding_key fires it only when hud_results_shown is true for the viewed slot and no server address is set. Online the race is probably not ours to restart, much like pause.

The key itself is Enter. If a riding row or a single binding of either set already uses Enter, it falls back to Keypad Enter. If both are taken, I return control_none so that a binding is never stolen. Binding a key is exactly what makes it ride, so this is better than hard-coding Enter. The HUD needs the key's name through control_name, plus the Esc menu key name. The header gets the declaration. Tests should pin down the fallback when Enter is bound, control_none when both keys are bound, that the key works only while results show, and that a time trial is what repeats after a time trial.